Several small faults show up around placement. Running the positioning assistant always rebuilds picture 2 and wipes the undo history, so a cancelled run cannot be undone and cleanly forgotten. After a precise placement, loading a new picture leaves the angle, offset and overlay-zoom read-outs, and the overlay itself, showing the old placement. Side by side, Fit zooms to the whole viewport and the scroll bars cannot reach all of picture 1. Zooming with the wheel from Fit lets the point under the mouse drift. Alignment refusals appear as plain messages rather than warnings.

Today `ReloadOverlay` reads picture 2's file again, always calls `SetImage2`, puts the saved measures back and then calls `FHistory.Reset`. Everything the user did before opening the assistant is lost from the history, and cancelling the assistant cannot put the overlay back. I want two calls instead. `BeginAssistant` refuses while controls are disabled or a gesture is in progress. It reads the file and compares the pixels with the picture as loaded (`FOverlayPristine` if there is one, else `FOverlayOriginal`). It calls `SetImage2` only when the size or the pixels differ, because only then would the assistant's points belong to another picture. It then saves `PlacementState()` and a copy of `FHistory`, stops the flicker and calls `ApplyPlacement({})` as one ordinary step. `EndAssistant(false)` restores that state and history, refits the colours and notifies. When the points were applied, `EndAssistant(true)` only forgets what it saved. Since the measures are no longer cleared, the save and restore of them goes away.

A byte comparison over width times height pixels is cheap next to reading the file. It also avoids the old cost, where an unchanged file still forced a rebuild and the measures lost the pixels they were drawn on. Whoever opens the assistant, probably the form, has to call `EndAssistant` on every way out. I still need to check that caller.

In `UpdateControls`, the bars are set to their initial positions. A bar that is already there runs no handler. After `PlacePrecisely` with values between slider steps (for example angle 0.1, offsets 0.2), the sliders still read as the start. The read-outs keep their between-steps text, after a new picture 1 the overlay stays rotated, and `FPrecise` stays set. I considered always calling the handlers, but that would run them twice for bars that do move. So I call a bar's handler only when it is already at its start and something is "between": `FPrecise` is set, or one of the angle, X, Y or overlay-zoom read-outs begins with `BetweenStepsMark`. The third bar reuses `GaugeBar2Change`, which I take to handle both offsets. That is worth confirming. The view-zoom and alpha bars keep the plain `SetPosition`.

Side by side, picture 1 only gets the left half of the view. `FitView` should pass the view's `ShownWidth()` instead of the full viewport width, so Fit fits into the half. `ShowDrawing` now tells the view whether the viewport is split, so that the scroll range covers picture 1 in a half-width window and both edges can be reached. The view side (`SetSplitViewport`, `ShownWidth`, the scroll window) lives in the image view.

`WheelZoom` used `ScrollToward` to bring the anchor back under the mouse. From Fit, though, the picture is about the size of the viewport and centred across its shorter side, so there is nothing to scroll and the point drifts. Placing the bitmap directly with `PlaceBitmapAt`, shifted by the remaining error, keeps the point within half a pixel whatever the scroll bars allow. The two alignment refusals, coincident points and no reliable result, become `ShowWarning`, because they are failures the user should notice.

Tests should cover a precise placement followed by loading either picture. After that, `Precise()` should be false, the angle 0, and the read-outs "0", "0", "0" and "1.000". Side by side at Fit and at 100 %, scrolling to either end should bring picture 1's left and right edges into the left half. Wheel notches in and out from Fit, at several mouse spots, should keep the point under the mouse within 0.5. The existing DICOM test has to call `BeginAssistant` and `EndAssistant(false)` where it called `ReloadOverlay`.